Reworking an exported TCX ride fills gaps between trackpoints, and it does so however long the gap is. Fuzzing turned up files where this goes wrong. In one, the clock jumps a thousand years forward and back. In another, the ride is taken up again the next day. Filling such a gap second by second would produce an absurd amount of output. Only gaps of up to an hour should be filled. A longer gap should be left as it is and noted in the log. The speed analysis must still read each of these files without error.

Today, reworking an exported TCX file fills the gaps between trackpoints with interpolated points. The existing rework test expects distances such as 16.25, 17.5 and 18.75 between the original 15 and 20, with heart rates carried over. As far as I can tell, nothing limits how long a gap can be before it is filled. A file whose clock jumps a thousand years ahead would ask the filler for a point every second across that span. That is probably what made these fuzzed inputs so costly, and it is what I need to stop.

The fix is a cap in the filler. Gaps of up to an hour are filled as now. A longer gap is kept as it is, and one line containing " not filled" is logged for it. I prefer this to clamping the gap or dropping the later points, because it keeps the ride's data exactly as recorded and only declines to invent points across a span where interpolation means nothing. I still need to check how a backward jump is handled. After the thousand-year jump the clock comes back, so the next gap is negative. That gap must be neither filled nor logged, so the clock-jump file ends up with exactly one kept gap.

The test takes three fuzzed files: pause-lap.tcx with no kept gap, and clock-jump.tcx and day-gap.tcx with one kept gap each. For each file it copies the file into a temporary directory, reworks it and checks that the result lands at ride_td.tcx. It then parses every point's time with TGPXReader::parseUtcTime and converts it to whole milliseconds. Every gap between consecutive points must be either below 2000 ms or above 3,600,000 ms. This means a gap of exactly one hour has to be filled, so the limit is inclusive.

The test also checks that the number of gaps over an hour matches the expected count, and that the log holds exactly that many " not filled" lines. Finally, readTCXFile on the original file must not throw, so the speed analysis copes with these files too. The test needs cmath, cstdint and the GPX header. The three data files have to be added under the tcx test data directory.